Buttons drawn with the preset button look-and-feel show their text the framework's way: wrapped onto up to two lines and shrunk to fit. Short labels such as a dialog's "OK" or a preset name end up small or split oddly. Some buttons need their text on one line at the look-and-feel's own font size, cut with an ellipsis when it is too long. Other buttons should keep the current behaviour.

Right now the look-and-feel overrides the button font (0.7 of the height), the button background and toggle buttons, but it leaves text-button text to juce::LookAndFeel_V4::drawButtonText. That call lays the text out with drawFittedText over two lines and lets it squeeze, so the height set in getTextButtonFont is not always what gets drawn. I am adding a setter that is off by default and an override of drawButtonText. When the setter is off, the override just forwards to the base class, so existing buttons look the same. When it is on, it draws one line with drawText, centred, with the ellipsis flag set.

I considered overriding getTextButtonFont only, but that cannot stop the wrapping and squeezing. So the override repeats the framework's own choices: the colour from textColourOnId or textColourOffId depending on toggle state, half alpha when the button is disabled, and the same yIndent, corner and left/right indent rules, which also depend on whether the button is connected on each side. That keeps single-line text lined up with the buttons that keep the old behaviour. If the indents leave no width, nothing is drawn. A test could check that a long label on a narrow button with the flag on stays at the full font height on one line, and that the same button with the flag off draws as before.